Opening a large message costs far more memory than it should. The body is copied over and over on its way from the web task to the reader, even when it is already valid UTF-8 and needs no conversion. Separately, a sanitised fragment placed inside a host page can restyle that page, because its style sheets are not confined to the message. Bodies that need no conversion should be passed along without a copy. A fragment's styles should apply only to the message itself.

Today `convertBodyToUTF` takes the body by const reference and ends with `isValidUtf8(body) ? body : string8ToUTF8(body)`. When the body is already valid UTF-8, that returns a full copy of it. For a page of several megabytes, that copy sits next to the original. The HTTP path in the message loader is being reworked so the page text is moved from step to step (`takeText`, then `requestMimeBody(std::move(text))`, then `convertBody(std::move(text))`). This function is one more place that forces a copy. I'll add an rvalue overload: it resolves the charset the same way (the given name, or sniffed from the meta tag when the name is blank) and classifies it. If the result is UTF-8 or "detect" and the bytes are valid UTF-8, it moves the body out. Every other case falls back to the const-reference version, so the conversion rules live in one place. A test should check that a valid UTF-8 body comes back with the same buffer, and that a Windows-1252 or iso-8859-15 body is still converted.

For fragments, the output is currently the page's style sheets followed by the body content, with a `<div>` only when the body has colours. Those sheets then apply to the whole host page. I'll always wrap the fragment in one container with a fixed class and expose that class name as a constant, so hosts and the cut-note styling agree on it. An empty body should give an empty fragment, not an empty div.

In the stylesheets, every selector becomes a descendant of the container, and `body`, `html` and `:root` map to the container itself. I'll drop:
- selectors that reach the container's siblings
- `position` values other than static, relative, absolute and sticky
- `@import`
- at-rules other than `@media` and `@supports`, such as `@font-face`, `@keyframes` and `@page`, since they define page-wide names

Tests should cover each of these, including rules nested inside `@media`.